In the window version of the updater, every prompt is a modal box. While one is open the main window's close button does nothing useful, and the only ways out are the box's own buttons. Signals like SIGINT, SIGTERM and SIGHUP are not handled as a stop either. The transfer also blocks the window instead of letting it stay responsive. Stopping in the middle of a transfer leaves the device stuck in update mode.

What is wanted:
- Closing the window or sending a signal stops the workflow cleanly, and it still saves its status.
- During the transfer the window stays live.
- Closing the window during the transfer asks for confirmation first.
- A signal during the transfer only warns, and a second signal stops at once.
- The program exits with 130 when stopped this way.

Right now `ask` builds a QMessageBox and calls `exec()`, which runs a modal loop. `onClose` just calls `backOut()`, and `mClosed` makes every later prompt return its last button. That works once the window has closed. But a modal box keeps the close button from reaching the window, and nothing watches for signals. The workflow also has no way to ask the front end whether a stop was requested. The transfer probably runs on the main thread today, so the window freezes while it runs.

I'll show each box non-modally over the window and wait in a local QEventLoop until it finishes. That way the close button still gets through. I'll change `onClose` to take a predicate, `closeRequested`, which answers whether the window may close. During a transfer it asks a stop question, kept in `mStopQuestion`. A member `CStopSignals` will call `signalled()` for signals:
- At a prompt, a signal backs out just like closing does.
- During a transfer, the first signal only sets `mWarned` and shows a warning in the window.
- A second signal runs `mStop`.

`mStop` defaults to `_Exit(130)` and can be replaced so tests survive. I'll add `stopRequested()`, returning `mClosed`, for the workflow to check. `runTransfer` will run the transfer on its own thread while the Qt loop keeps turning. It will rethrow whatever the transfer throws. The main-loop timers go into a `CMainLoopTimers` member that holds them during the transfer, the same way the terminal version behaves. Using exec() with a patched close handler wouldn't help, because modality is exactly what swallows the close.

Tests should check these points:
- Closing at a prompt backs out and sets `stopRequested`.
- During a transfer the window keeps processing events and progress shows.
- Main-loop timers don't tick during the transfer.
- An exception thrown by the transfer propagates.
- Closing during the transfer asks first, and a signal there only warns.